Two instances whose URLs share a host share one backup folder. The instance page lists every backup in that folder, so each instance shows the other's complete and interrupted backups as its own. The page should list only the backups that belong to the instance being viewed.

Today InstancePageState::reload builds a BackupRepository on the instance folder in the background. It fills the listing from completeBackups() and partialBackupIDs() with no instance given. The folder is keyed by host, though, so several instances can write to it. The repository is gaining an instance filter: completeBackups takes an optional instance id, and an Ownership snapshot decides which interrupted backups are ours through their parent manifest. I capture m_instance.id into the lambda by value, because the background thread must not read member state. I take one ownership(instance) snapshot and pass it to partialBackupIDs rather than the bare id. The id overload would rebuild the snapshot anyway, and this way I have one consistent read.

interruptedKeepsData still looks at listing.interrupted.front(), which is now the newest interrupted backup of this instance. An interrupted backup with no readable parent counts as ours only while nothing in the folder points to another instance. A test should put two instances' manifests and partials in one folder and check that each page lists only its own. A second test should check that a single-instance folder still shows an orphan partial.